Two GUI test suites, the drive-watch test and the misbehaving-card test, each open a main window over the machine's real drives with identical copied setup. That setup covers sysfs, /dev and mountinfo paths, drive watching, and listing all drives. It should live in one shared place, so the two cannot drift apart when it changes.

Today TestAppDriveWatch::Open and TestAppMisbehavingCard::OpenWatching each set four fields on the rig's Services. SysfsRoot becomes "/sys", DevRoot "/dev", MountInfoPath "/proc/self/mountinfo", and WatchDrives true. Each then calls Start(), turns on SetAllDrives through the form's Menus(), and fires mAllDrivesClick so loop devices, which count as fixed drives, show up. The two copies match line for line. If the order or the set of steps has to change, both must be edited.

I'll give TMainWindowRig a method that does this whole sequence and returns the started form, declared beside Start(). The rig source then needs the MainMenus header, because it calls Menus()->SetAllDrives. Open keeps returning the rig and OpenWatching returns the form, and only OpenWatching uses the returned reference. Behaviour shouldn't change, so both suites should pass unchanged. The main thing to check is that the Services fields are set before Start() runs.